Building an Hl7Json from a large non-ASCII Python str costs far more memory than it should. The object ends up viewing a UTF-8 form that the interpreter keeps attached to the str for the str's whole life. It also holds the caller's str alive. The object should own its text outright, with no lasting second copy.

Today Hl7Json holds a std::string_view plus a type-erased shared_ptr keeper. The Python constructor views the str's UTF-8 bytes through to_str and pins the str with keep_alive. For ASCII that view is free. For any other str, though, it makes the interpreter build and cache a UTF-8 form beside the str's own data, and that cache lives as long as the str. Because we hold a reference, it lives at least as long as our object. So the "no copy" design still holds two copies of a 50 MB message, and it also keeps the user's str alive. I would rather have Hl7Json own a plain std::string and drop the owner constructor and the keeper entirely. The rvalue constructor moves the text in, or stores replace_eof(text) when it holds a '\r'. from_file then keeps the text it read without copying it.

In the binding, a non-compact-ASCII str gets encoded into a temporary bytes object with PyUnicode_AsUTF8String, which is released once copied. ASCII strs still go through to_str. hl7_string() returns const std::string&, so convert_impl's local binding needs to match. Tests should cover non-ASCII text converting correctly, lone surrogates raising UnicodeEncodeError, and '\r' normalisation still applying.